When a user moves into a single-line text field with Tab or an access key, the field's whole text is selected, and the screen reader speaks the value twice. It reads the newly selected text first, and then it announces the focused field, including its selection. This doubling happens on every field a keyboard user lands on, which makes working through forms slow and tiring. The field should be announced once, with its value and selection, when it gains focus. Everything else the screen reader hears, including later selection changes, should stay as it is now.

Today the text-field support only installs an accessibility factory, ZeilenfeldFabrik, through TextfelderGanzLesbar. A QLineEdit that gains focus by Tab or an access key selects all of its text before Qt sends the focus announcement. By that point the field already has focus, so the screen reader acts on the TextSelectionChanged (and TextCaretMoved) event and reads the selection. Then the focus event arrives, and it reads the field with its selection a second time. The factory controls what the interface reports, not which events go out, so it cannot help here.

The gap I need to close is short: from the field's FocusIn up to the announcement of that focus. I plan an application-wide event filter that watches for FocusIn on a QLineEdit while accessibility is active. For just that window it installs a temporary update handler with QAccessible::installUpdateHandler. The handler drops selection and caret events whose object is the arriving field. Any other event first ends the window, restoring the default handler, and, unless it is a TableModelChanged, is then passed on through QAccessible::updateAccessibility. I chose this over a permanent handler or changing the interface's reported state, because the suppression must not touch any other event or time. A QPointer holds the field, so a field deleted mid-window cannot leave a dangling object behind.

There are edge cases. If no announcement ever arrives, the window must still close. A queued invokeMethod on the field ends it on the next loop round, and if the field is destroyed, the pointer simply goes null. Nested focus-ins while a window is open are ignored. TableModelChanged is a trap: Qt has already applied it to the table interface before calling the handler, so re-dispatching it would apply it twice. The handler ends the window on that event but does not pass it on. I should also check whether other event types are pre-applied the same way. Installing our own handler assumes nothing else installs one, so I should look for other callers.

A test should focus a line edit by Tab while accessibility is active and record the events. It should see exactly one focus event and no selection event for that field. A selection change made after focus should still go through. Model changes on a table during the window should arrive exactly once, and the window should close even when no focus announcement follows.